Every window and widget in the game sets up its own screen-reader role, and the main and statistics windows each set up the focus ring. This should happen once for the whole application, so no window depends on another having been built first.

The constructor of frm_Spielregeln calls fensterbau::rolle_festlegen with its object name and QAccessible::Window, and then sets its object name, title and icon. Every other window and widget does the same for itself: frm_Morvantis, frm_Statistik, Ansage and Ergebnisdiagramm. frm_Morvantis and frm_Statistik also both call Fokusrahmen::einrichten. A role therefore exists only once the constructor that registers it has run. The rules window is closed with WA_DeleteOnClose, and F1 builds a new one, so its constructor runs again on every F1 and the same registration is repeated each time. The cleaner way is to register all roles in one place at application start. The Ergebnisdiagramm comment now points to fensterbau::anwendung_einrichten for this, and the set-up call inside this constructor goes away.

Other things change alongside. nach_vorn_holen moves into fensterbau, and Morvantis now calls it there. This file also gains a direct include of Version.h. It probably needs that for something it uses, perhaps in regeltext, rather than getting it through another header, but that still needs a look. A test should check that a rules window opened by F1, closed, and opened again still reports the Window role to accessibility. It should also check that the object name frm_Spielregeln stays the same.